The staff-screen test file does not follow the project's formatting rules, and neither do several sibling test files (treatments, backup, session). Include lines are not sorted: "ui/Grid.h" sits above "core/ScreenKeys.h". Some statements run past the column limit, and wrapping is inconsistent from file to file. Running the project's formatter over these tests rewrites them, so unrelated edits pick up formatting noise. I want these test files brought to the formatter's output exactly, with no change in what the tests do, so later changes stay small and easy to review.

The staff test file, which drives the doctors and staff screen through TestClinic, currently lists its project includes in an order the formatter would not produce. "ui/Grid.h" comes before "core/ScreenKeys.h" and "support/TestClinic.h", while the rest of the block is alphabetical. Several statements are also too long for the column limit. These are the raw insert statements in seedDoctors and pickLoadsTheStoredMember, the QCOMPARE on the "This place assigned to ... You want to replace?" text, and the scalar queries that concatenate emp_lastname, emp_dept and emp_status, or emp_title, emp_rights and emp_degree. None of this is a behaviour problem. The file just disagrees with the formatter, so anyone who formats it picks up a pile of unrelated churn.

The cleanest fix is to take the formatter's output as it stands rather than reflow by hand to my own taste. Hand-tuning would be reverted the next time someone formats the file, and we would be back where we started. The same goes for the sibling test files. The treatments, backup and session tests carry the same kinds of drift, so I treat this as one sweep across the test sources rather than a fix to one file.

The formatter does a few things that look odd but that I will accept as they come. In the QTest::newRow data rows, whenever two string literals sit next to each other in a << chain, it breaks after the first one and aligns the rest under it. That is why "swap" << "Anna" << "5" ends up split while rows such as "default login" << "admin" << pw do not. The rows in editPlaces_data and checksInOrder_data will look uneven. The alternative is to disable formatting around them, and that would be yet another rule to remember. For long calls chained off clinic.db(), it breaks before .scalar and .toString. For a long execute call, it moves the string argument onto its own line after the opening parenthesis. In the backup tests one QCOMPARE now fits and gets joined back onto a single line, and a one-line helper body gets expanded. So the sweep both wraps and unwraps, and I should not fight either direction.

The main risk is changing meaning without noticing. The SQL literals are adjacent string pieces that the compiler concatenates, so where the line breaks land does not matter. I do need to confirm that no space inside a literal is lost at a join, for example after "emp_dept," or the "values" piece. The expected message texts have to stay byte for byte the same. That includes the misspelt "Select the Deisgnation", which the screen presumably shows that way, and "Stored successfully!!!". The data rows must keep the same columns in the same order, so each QFETCH still reads the right type. Reordering the includes is harmless only if no header depends on another being included first. If "ui/Grid.h" relied on something pulled in earlier, the build would tell me, and the fix belongs in that header, not in the include order.

I leave everything else alone. There are no renames, no new helpers and no changes to assertions, even where a test reads awkwardly, because mixing real edits into a formatting sweep would defeat its purpose. Any other test files the formatter touches get the same treatment, and nothing outside the tests should need to change.

No new test is called for. The check is that the whole suite builds and passes exactly as before, with the same data-driven rows and names in editPlaces, checksInOrder, renameRules and authenticate. Running the formatter again over the touched files should produce no further changes, which confirms they now match its output.